The cold-start bench manages its own stored and home data folders by hand and holds its own parent/child dispatch in main. Other benches that also start the program afresh for every sample would have to copy all of that. That setup should be shared bench support, so each such bench gets the same fresh data folder per sample and the same sample-count handling.

Right now BM_ColdStartToFirstPaint creates two TemporaryFolders. It points the peers' terminal at the stored one and calls PrepareDataFolder with an empty StoredState, then points the terminal at the home folder. Before each terminal start it does remove_all on home followed by a recursive copy from stored. Its main looks through argv for the terminal-child argument. When it finds it, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and runs the child. The kTerminalChild constant is local to that file. I'll move all of this into the bench header. A StoredHome class takes the peers and a name prefix, builds "<name>-stored" and "<name>-home", and records a failure string instead of bailing out, so the caller can still call SkipWithError. Its Renew is const because it only touches the filesystem.

kTerminalChild becomes an inline constexpr so every bench shares the same spelling. ChildOrBenchmarks keeps the current behaviour: if the child argument appears anywhere it wins, and otherwise "--samples N" is taken out of argv and samples keeps its default when the flag is absent. The construction order matters. The terminal has to be pointed at stored before PrepareDataFolder runs, and at home afterwards even when preparation fails. Renew has to work when home doesn't exist yet. A test should pin down that Renew leaves home as an exact copy of stored, and that a failed preparation shows up in Failure().